The OBD link's state is spread across separate globals in the main unit. These cover the reply buffer, last command, mOByDic handshake flags, link state, timeout and unexpected-reply counters, the acquisition flags, the run samples, diagnostic polling, pressure mode and the last decoded PID. The framing and reply-handling logic is tied to the main window, so it cannot run or be tested on its own. The goal is to move this logic into a self-contained link component that owns its state. Existing code that reads these variables by name must keep working unchanged, and the unit's reset must still restore the same defaults.

Right now the header declares about two dozen link-related globals as plain externs, and the RunSample struct and RunSampleCapacity are defined next to them. The source file defines each one, most with their own initializer. InitMainUnitGlobals resets them field by field: Connecting goes back to true, MaxTimeouts to 3, MaxUnexpectedReplies to 13, and the rest are cleared or set to zero or false. The reply dispatcher, TForm1::ProcessReply, reads and writes these globals directly and calls WriteToPort and StatusTrace. That is why the framing logic cannot live outside the window.

I'm gathering the link state into a single LinkData record in link/link_data.h. That header also takes over RunSample and RunSampleCapacity, since the header here still names them in the RunSamples reference. The unit owns one instance, UnitLinkData. A LinkEngine works on that record through its field member and reports back through callbacks for status lines, data lines, writes and timers. The window's ProcessReply, StreamConditionHolds, GearCaptureStep and EngineSpeedStep become thin delegates to Link. I could have rewritten every caller to use UnitLinkData.Field, but that touches a lot of code at once. Instead, each old global becomes a reference bound to the matching field. The names stay the same, callers compile untouched, and engine and window share one piece of storage. Globals that are not link state stay plain variables: Selecting, the selection bounds, PidCodes, PidLabels, PidValues, LastRequestedPid, DiagLogHandle and RealTimeMode.

The references sit at namespace scope and bind to UnitLinkData, which is defined first in the same translation unit. Binding a reference to a field of an already-declared object does not depend on that object having been constructed, so initialization order is fine. Code in other units that reads these names during its own static initialization could still see an unconstructed QByteArray, same as before, so it probably needs a look. The field-by-field reset becomes UnitLinkData.Reset(). That method has to restore exactly the defaults the old reset and initializers used, including Connecting true and the two limits at 3 and 13, and fill RunSamples with zeros.

Tests should check that writing through a global such as LinkState shows up in UnitLinkData.LinkState and the other way round. They should check that Reset leaves every field at the old defaults. Finally, they should drive LinkEngine with a fake Write callback: in ELM mode a repeated command sends a bare carriage return, and in mOByDic mode a command sends 0x02 and sets the pending and awaiting-ack flags.